Saving a workbook, whether to a file or into a store stream, gives no feedback. Loading shows an hourglass and a percentage in the cell bar's text box, but a save of a large book just freezes the window. Saves should behave like loads: show the wait cursor and the book's progress while the write runs, labelled as saving rather than loading, then restore the cell bar's earlier text and the normal cursor when done. Progress reports that arrive when no load or save is running should not change the cell bar.

Today the action file has a RAII class, LoadScope, that sets the wait cursor and calls spread.BeginProgress() on entry. On exit it calls EndProgress() and ViewChanged. LoadAction and LoadFromStreamAction wrap their loads in it. SaveAction calls SaveToFile bare, and SaveToStreamAction calls xls::SaveBookToBytes bare. In TSpread, sp1Progress writes "Loading N% " into pnCellText whenever the book reports progress, unless the window is tearing down. BeginProgress only clears the log and saves the caption, and EndProgress puts the caption back. Nothing tracks whether a load is running. So a save either shows nothing, or, if the book still reports progress, a misleading "Loading" caption that never gets restored.

The fix is to make the scope general. I'll rename it ProgressScope and give it a label ("Loading" or "Saving") that it passes to BeginProgress. Then I'll wrap both save calls in it, matching the loads. In SaveToStreamAction only the in-memory serialisation gets the scope. The store write afterwards stays outside it, the same way the stream read in the load path sits outside. I could keep LoadScope and add a separate SaveScope, but the two would be identical except for one string.

On the TSpread side, BeginProgress takes the label, stores it, and sets an active flag. sp1Progress ignores reports when the flag is off and builds the caption from the label. EndProgress restores the caption only when a scope is active. If a second begin arrives while one is active, it returns without touching the saved caption. That keeps the first saved text from being overwritten with a progress caption. An end with no matching begin does nothing. Progress reported outside any scope, for example during a Refresh, no longer changes the caption. The header comment on ProgressLog needs updating, since it now covers saves too.

The test should load a file, check the log is non-empty, and check pnCellText reads "Cell text = " again afterwards. It should then save to a new file with action 7 and check the same caption is back, with the screen cursor at Default. The existing check stays: a failed save into a missing directory writes no FileName.